A progressive JPEG can hold any number of scans, and every scan costs a full pass over the picture. A small crafted file that repeats one scan many times can therefore keep the decoder busy for a very long time. Such data should be refused with a clear error before the expensive decoding happens. The refusal should apply both when JPEG bytes are decoded and when a JPEG file's segments are read.

The JPEG tests exercise decodeJpeg on reduced and truncated data. Nothing yet checks how many scans a progressive stream holds. The header is getting a documented limit, kMaxJpegScans at 1000, and decodeJpeg's comment will say that more scans raise std::runtime_error. The segment reader that the picture loaders now go through, readJpegSegments behind readJpegPicture, should refuse the same files. Then a file that decodeJpeg rejects for too many scans is also refused early on every path, and no target passes it through whole. Capping the number of scans is better than capping file size or decode time. Real encoders write about a dozen scans, so a count is a cheap and exact measure of the cost, and it can be checked while the segments are read.

The test has to build the bad input from a real stream. I encode a small progressive picture, cut out its last SOS segment up to the EOI, and append that segment kMaxJpegScans more times before writing EOI again. That gives more than 1000 scans and no other defect. The test should check the exact message, "JPEG: more than 1000 scans", so that it fails if decodeJpeg rejects the data for some other reason. It should also check that readJpegSegments throws when reading the same bytes through a QBuffer.